The CANOpen code repeats the same raw numbers in many places. Object indexes such as 0x100B (node id), 0x1017 (heartbeat producer) and 0x1018 (identity), the node id limit 127, the PDO parameter ranges, and type-width masks like `t & 7u` are written out by hand in the device's object table, the SDO server, the saved-parameter tool and the loadparam code. The copies can drift apart, and a reader has to know CiA 301 to see what each number means. Every part should get these values from one shared, named definition, and the device should behave exactly as it does today.

In this file the communication object table `com_objects` names most entries through shared index constants, such as CANOPEN_STORE_PARAMS_INDEX and CANOPEN_PROGRAM_ID_INDEX. The node id, heartbeat producer and identity entries still carry the bare literals 0x100B, 0x1017 and 0x1018. In `_kr_canopen_init`, a negative stored id falls back to a hard-coded 127. The SDO server checks 0x100B and 127 the same way. The saved-parameter tool and loadparam repeat 0x100B, 0x1016 and 0x1017, test PDO ranges as hand-written pairs such as 0x1600..0x17FF, and take type widths with `t & 7u` and arrays with `t > 63`. Nothing links these copies, so changing one quietly breaks the agreement with the others.

I'll put the definitions in the common CANOpen header, next to the existing identifier bases and CANOPEN_NODE_ID_MASK. That covers index constants for node id, heartbeat consumer and producer, and identity with its subindexes. It also covers CANOPEN_NODE_ID_MIN and CANOPEN_NODE_ID_MAX, the four PDO parameter bases with a span of 0x200, and two small inline helpers over the existing CANOPEN_TYPE_LEN and CANOPEN_ARRAY_MASK. This file then only needs the private header include and the name swaps. I prefer this to keeping a local table of indexes in each file, because a local table would bring back the duplication I'm trying to remove.

The subtle part is keeping behaviour identical. CANOPEN_TYPE_LEN masks with CANOPEN_NUMBER_MASK rather than 7, and CANOPEN_ARRAY_MASK is 0xC0. For the type values actually used, I need to confirm these give the same results as `& 7` and `> 63`. The PDO range check `mindex >= base && mindex < base + span` must match the old inclusive upper bounds: 0x1600 plus 0x200 exclusive is the same as 0x17FF inclusive. The fallback for a negative stored id must still be 127, and node id 0 must still be refused in SDO downloads.

While I'm in loadparam, its local `get_le` can go in favour of `kr_get_le`. The open question there is whether `kr_get_le` also caps at 4 bytes. The emcy arming should build its id from CANOPEN_SDO_REQUEST_ID rather than 0x600. Tests should pin that a fresh device with no stored id reports node 127. An SDO write of 0 or 128 to the node id object should be rejected with too low and too high respectively. PDO indexes 0x17FF and 0x1BFF should count as mappings while 0x1800 and 0x1C00 should not. The widths and array flags should match for every canopen type.